The Assistant plug-in should be able to ask the host to set its own control input ports, so that a suggestion shows up on the knob exactly as if the musician had turned it. Hosts such as Carla and mod-host support this through the LV2 control-input-port change request feature. Today the test harness cannot offer that feature, cannot record what the plug-in asks for, and cannot start an instance with the port defaults from the bundle's description. We need tests that check these requests against what a real host would see and do.

Right now the test harness loads the plug-in's library through Lv2Module and drives an Lv2Instance. The instance holds an array of kControls floats, and kFirstControlPort maps those slots to port indices. A test can write to a control slot through control(), but it cannot pretend to be a host that honours change requests. It also cannot reach the raw LV2_Handle or look up other symbols in the library. Because of that, the path where the plug-in writes its results back into its own input ports cannot be tested.

The faithful way to test this is to act as the host. The harness should provide the LV2_ControlInputPort_Change_Request feature, with a handle pointing at a small host object and a callback. The callback does two things. It records every request as a port and value pair. If the port is a control input, it writes the value into the instance's control slot, so the plug-in reads it back on the next block, as it would after a real knob move. Writing straight into the plug-in's state from the test would skip the very exchange I want to check. Tests should compare the recorded requests, not guess at side effects.

Bounds matter here. Input ports run from kFirstControlPort up to, but not including, kFirstControlPort plus kInputParameters. I am setting kInputParameters to 18, which leaves the rest of the 22 controls as outputs. A request outside that range should return LV2_CONTROL_INPUT_PORT_CHANGE_ERR_INVALID_INDEX and must not touch any control. It should still be recorded, though, because asking to change an output port is a plug-in bug that a test should catch. The host object keeps a raw pointer to the Lv2Instance, and the test must set it before the first run. I still need to check how Lv2Instance passes features to instantiate, so that this feature actually reaches the plug-in.

I do not want to hard-code the port defaults. A host connects a new instance at the defaults written in the bundle's Turtle file, so the harness should read Brinmoor-Assistant.ttl from BRINMOOR_LV2_BUNDLE and take each input control port's index, symbol and default. A full Turtle parser is too much for this. A regex that matches the index, symbol and default in that order, without crossing a closing bracket, is enough for a file we write ourselves. It is fragile, though. If the order changes, or a default uses exponent notation, the port silently drops out. A test should check that the map has kInputParameters entries, so a mismatch fails loudly instead of leaving a slot at zero. Keying the map by symbol lets tests refer to ports by name rather than by magic index.

For the assertions, I need a small value type for a port write with an equality operator and a stream operator, so that failed comparisons print readable output like "port N = v". Its ordering compares only the port index. That is enough for sorting requests per port, but it means two writes to the same port count as equivalent in ordered containers. I also need two accessors: handle(), so a test can call extension functions on the running instance, and symbol(), which is dlsym on the loaded library, for anything the descriptor does not expose.

The tests built on this should pin down the following. Before any request, the instance starts at the Turtle defaults. The plug-in sends requests only for input ports, with the values it means to apply. After a request, the next block sees the new value. When no change is needed, no requests are made, since a host would otherwise see a knob jitter.